The declaration checks and the income-source checks each keep their own copies of the same small rules: whether text is blank, whether an OKTMO has 8 or 11 characters, and whether an inspection code is exactly four digits. They also compare INN results, confirmation kinds and the taxpayer category against bare numbers like 0, 2, 4 and 5. The copies can drift apart, and nobody reading the checks can tell what the numbers mean. Each rule should be defined once and shared, with named outcomes in place of the numbers. Every message and verdict must stay exactly as it is now.

Today the declaration check file defines its own helpers. `blank` trims and tests for empty. `fourDigits` checks the length and that every byte is 0–9. `oktmoLengthOk` takes the UTF-8 length of the trimmed text and accepts 8 or 11. The income-source checks have a second `oktmoLengthOk` that works on a QString with `trimmed().size()`, and they test `oktmo.trimmed().isEmpty()` directly. On top of that, the rules read `ConfirmationKind != 0` and `== 2`, `TaxpayerCategory == 0`, and `innResult == 4` or `== 5`. Elsewhere `CheckINN(inn, 0)` and `CheckINN(inn, 1)` are matched against 2, 3 and 5. These are the same facts stated in several places, and some of them only as numbers.

I want one home for each fact. The identifier code already owns `TrimText`, `CheckINN` and `CheckKPP`, so it is the natural place for `IsBlankText`, `IsInspectionCode` (size 4 plus the existing `allDigits`) and `IsOktmoLength` (trimmed UTF-8 length 8 or 11). `CheckINN` and `CheckKPP` start returning `InnResult` and `KppResult` values instead of plain ints. The meaning of confirmation kinds and taxpayer categories, plus the two inspection-code messages, goes into a return-codes header. There the rules can call `IsRepresentative`, `IsOrganisationRepresentative` and `kCategoryEntrepreneur`. I considered just naming the numbers locally in each file, but that keeps the duplication. The point is that the QString checks and the std::string checks answer the same question the same way, so the QString side should call the shared function through `toStdString()`.

Behaviour must not move. `IsRepresentative` has to mean exactly "non-zero", and `IsOrganisationRepresentative` exactly "equals 2". `kCategoryEntrepreneur` must be 0. `kInnNotTwelve` and `kInnWrong` must keep the codes 4 and 5, and the other INN results must keep their values too. The income-source code still stores the result in a `const int` and compares it with the named values, so the enum values need to stay numerically identical. `kInnAny` and `kInnOrganisation` must also match the old mode arguments 0 and 1. The inspection message constants must carry the current texts character for character: "Не введен номер инспекции" and "Код налоговой инспекции должен состоять из 4 цифр".

One subtle point is the OKTMO length on the Qt side. It used to count UTF-16 units after `QString::trimmed()`, and it will now count UTF-8 code points after `TrimText`. For real OKTMO digits the results agree. I should still check what whitespace `TrimText` strips compared with `trimmed()`, since a field padded with a tab or non-breaking space could flip between blank and not blank. The inspection code stays untrimmed and byte-based, as `fourDigits` was, so a leading space still fails.

Beyond this file and the identifier code, the income-source checks need the substitutions above. The page-target mapping in the main rules can probably use named check pages at the same time, though that is a separate tidy-up. Any other callers of `CheckINN` or `CheckKPP` that compare against literals need a look, so that they compile cleanly against the new return types and keep their meaning.

Tests should pin the shared helpers and the rules that use them. For `IsOktmoLength`, I want 8 and 11 characters accepted, 7, 9, 10 and 12 rejected, and surrounding spaces ignored. For `IsInspectionCode`, "1234" passes, while "123", "12345", "12a4" and " 123" fail. `CheckINN` needs each result for empty input, wrong length per mode, non-digits or all zeros, a bad control digit and a valid number. For confirmation kinds 0, 1 and 2, the representative rules should fire exactly as before. Finally, the income-source checks should still give the same message for a 10/12-length failure versus a wrong INN.